In the colouring screen, filling an area before picking any colour paints it the same opaque white as the drawing's outlines. The area then merges with its lines, so the next fill recolours the outlines too. The first fill should keep each area separate from its outline.

Today TColour::init sets rgb to 0xFFFFFFFF, opaque white, until the first palette pick. The drawings' outlines are also pure white, and the fill probably spreads over pixels matching the seed colour. So a white fill makes the area the same colour as its boundary. A later fill seeded in that area then spreads into the lines and recolours them. I could teach the fill to treat outlines specially. The simpler fix is to start with a colour the lines never use: a near-white, 0xFFFAFAFA, kept as a named constant so the reason is recorded beside it.

The tests that expected kWhite after init need updating to expect near-white. The fill test should pin down three things: the first fill yields near-white while column 100 stays white, refilling after a pick leaves the line white, and the right-hand area takes the picked colour. Separately, key_hit may be polled per pixel during a fill, so pump_input's throttling is worth a look.